How a dialog's caption is made is currently written into each menu row, not into the dialog. A row says "this text plus the agent address" or "this fixed text", and the menu command applies it after building the dialog. A dialog opened any other way gets nothing, and the same dialog can be captioned differently depending on who opens it. Each dialog should declare its own caption rule alongside the rest of its layout, and the menu should only fill in what that rule leaves to it, such as its title. Owner, caption and page-title behaviour must stay the same.

Today a MenuCommand carries DialogCaption and CaptionAddsAgent, set through CaptionWithAgent and FixedCaption. After the dialog is constructed, the runner uses them to caption it, either with the text followed by HostAgentAddress or with the fixed text. Titled sets the row's title, and that title becomes the page title plus a caption of title, ":" and agent. So the knowledge of how the BOOTP Ctrl Table or MD5 Information Table dialog is captioned lives in the command table, away from the dialog's FormLayout, which already holds its stored Caption and its LargeFonts rule.

I am moving that knowledge into FormLayout as a CaptionRule with an optional Title, next to LargeFonts. The dialog frame applies the rules that take effect as the dialog is made. For the rules the menu sets, TDialogFrame::MenuCaption returns what the command should set, or nullopt when the caption the dialog already has stays. I could have kept the row modifiers and merely mirrored them in the layout, but then the two could disagree. The comment at the top of the command table already promises that linking a dialog needs nothing more than its class and global, so the rule belongs with the dialog. Titled stays, because the page title is still the row's business. Under MenuTitleAndAgent it also supplies the caption's leading text. Without a menu title, that rule leaves the caption the frame set at construction: the dialog's own title, ":" and the agent address.

Edge cases: a layout with no Title falls back to the stored Caption, and to an empty string if that is null too. The BOOTP and MD5 titles keep their trailing " : " because WithAgent with no separator just concatenates. A dialog built outside the menu keeps its stored caption unless its rule is TitleAndAgent or MenuTitleAndAgent, both of which caption it at construction.

Other things to change: remove the two MenuCommand fields and their modifiers, move each row's caption text into its dialog's layout (BOOTCtrlTableForm and Md5InformationForm among them), update the runner to call MenuCaption with the row's title, and rewrite the header comments on the command table, the runner and FormLayout. Probably several more dialogs and rows need the same treatment, and I will go through every former CaptionWithAgent or FixedCaption use.

The existing test uses one plain TForm subclass whose captions come from the rows, so it can no longer express the cases. The caption now depends on the layout, which means each case needs its own dialog type. I will make TTestDialog a template over a const FormLayout reference, derived from TDialogFrame, with a global per instantiation. The four layouts are StoredCaption, MenuSetsTitleAndAgent, MenuSetsTitle and MenuTitleAndAgent, each with LargeFonts set to DialogScaling::None so the frame accepts them without scaling. Because each case now has a different global, the Case struct gains a function pointer built from Held on that instantiation's global, and WhileModal waits on TDialogFrame instead.

The test should pin down, for each rule, that the dialog is in its global while it is up and null afterwards, that the owner is the main window or the application as the row says, and the exact caption: "BOOTP Ctrl Table : 127.0.0.1", "Member Switch Information Table", "Traffic Segmentation Table:127.0.0.1" and "Stored caption". It should also check that the page title ends as "Traffic Segmentation Table", so that Titled still sets it.